The Binaural test that compares in-memory HRIR samples with the file-loaded response has two statements that run past the line length the test sources are meant to keep. They should be rewrapped to match the project's formatting so a formatter run leaves the file unchanged, with no change in behaviour.

In SamplesInMemoryGiveTheSameResponseAsTheFile, the construction of from_file from engine.hrir_response over 2 * kBins values sits on a single long line. The EXPECT_EQ that builds a second vector from other.hrir_response and compares it with from_file also opens with a long line, ahead of its from_file line. Both run past the column limit. The sibling test files are getting the same treatment, for example the designated-initializer arguments to build_frame in the SpectrumRebuild tests, so this is probably a project-wide pass with the formatter.

I'll follow the formatter's choices rather than hand-wrap. The vector's constructor arguments get aligned under the opening parenthesis. For EXPECT_EQ, the break goes right after the open parenthesis, with each argument on its own indented line. The tokens and their order stay the same, so the test still checks that the samples path gives exactly the response the file path gives. No new test is needed.